The course check lists each problem, but our tests only pin its kind, file and line, not whether it is an error (the course cannot be used as it is) or a warning. That level can change without any test noticing, even though it is what a teacher acts on first. Separately, nothing pins how the report names the encoding of a list file saved as UTF-16 with a BOM. Scripts read that encoding from the JSON report, and teachers read it from the text report. Both should stay right, in both byte orders, as the reading of course text is reworked.

Today the test helper `found` turns each `CourseProblem` into "kind file:line" and ignores `severity`. The data rows also carry a bool that probably says whether the course as a whole has a fault, but nothing ties that to individual problems. So a row with several problems, such as "two words", which yields too-few-words and missing-word, passes whichever of the two is the fault. If one problem's severity flipped, the outcome bool could stay the same and the tests would still pass.

I want the level inside the same string, so `found` appends " error" when `p.severity == Severity::Fault` and " warning" otherwise. I prefer this to a parallel list of severities or an extra column. Each expected entry stays one readable line that names the kind, the place and the level together, and the ordering checks, like "problems in the order of the lines", keep working unchanged. One thing to watch: any severity other than Fault prints as "warning". That fits if there are only two levels, but I should confirm that the enum has nothing else before relying on it.

The kind alone does not decide the level, and the rows show why this matters. misread-encoding is an error for the EUC-JP meanings and the EUC-JP title, but only a warning for the title of one kanji, which is only a guess. Similarly, missing-meaning is an error while missing-word is a warning. The recording rows and choice-count-out-of-range are warnings, while the unreadable and malformed option or list rows are errors. Every expected list in `problems_data` has to be rewritten with its level, and so do the single expectations in `noCourse` (no-course is an error) and `sameTitleTwice` (duplicate-title is a warning). Some lines get long enough that I rewrap them.

The second part is the encoding name. The course text reader is being reworked so that lines are cut while the text is still bytes, with UTF-16 read in units of the file's byte order. Because detection and decoding move around, I want a test that checks the encoding of a BOM-marked UTF-16 file still comes out under the right name. The new `namesTheEncoding` test is data-driven over `QStringConverter::Utf16LE` and `Utf16BE`. It builds a course in a temporary folder with an empty prefix ("T\n\n3\n"), so the lists are E.txt and J.txt. J.txt is encoded with `QStringEncoder` using the WriteBom flag.

The test calls `checkCourse` on the folder and first requires no problems at all, so a BOM file must not trip misread-encoding or anything else. It then parses `formatReportsJson` and takes `courses[0].files[2]`. It checks that this entry's name is J.txt, which guards the assumption that the third file entry is the meanings file. It then requires the `encoding` field to be the id, "utf-16le" or "utf-16be". Finally, `formatReports` must contain "J.txt: " followed by the Japanese label, for example "UTF-16LE（BOMあり）", and on failure it prints the whole text report so a mismatch is easy to read.

Together these pin three things: which problems are faults and which are warnings, per row; that a UTF-16 file with a BOM passes cleanly in either byte order; and that scripts get a stable encoding id while teachers get a readable name. I register both new slots next to `misreadFileForScripts`, since they are about the same kind of report.